The TCP client that talks to controllers obeys whatever proxy the application or system has set. Controllers are reached directly on the local network, so traffic should never go through a proxy. Proxy resolution can also delay or disturb a connection attempt by querying the network itself.

Right now the TcpClient constructor creates a QTcpSocket and sets only LowDelayOption. The socket keeps Qt's default proxy setting, which defers to the application-wide proxy and, where system proxy configuration is enabled, possibly a system lookup. For a controller on the local network this is wrong. A configured proxy would send the request/reply frames through a host that has no business seeing them, and the lookup itself may go over the network before the connect time-out even starts to mean anything. I could change the application-wide proxy factory instead, but that would affect unrelated networking. Fixing it on the one socket that reaches controllers keeps the choice local.

So I set QNetworkProxy::NoProxy in the constructor, next to the low-delay option, and add the include. That makes it apply before any connect, including reconnects on the same socket. I should probably check whether the socket is ever recreated elsewhere in TcpClient, since a new socket would need the same setting. A test would set a bogus application proxy and check that the client still reaches a local fake controller.